The program understands only /Kill and /Start on its command line. Asking it for help with --help or -h does nothing useful, so someone running it from a terminal cannot find out what it accepts. It should recognise those two exact spellings as a request for help. They should work next to the existing keywords, while variants such as --HELP, -help or a bare "help" are ignored.

ParseCommandLine currently sets only kill and start on CommandLine. It matches /Kill and /Start in any case and in any position. Words without the slash and longer words such as /Killer are ignored. Nothing records a help request. I'm adding a help field to CommandLine and having the parser set it for "--help" or "-h". Unlike the slash keywords, these follow the usual Unix spelling, so I'm matching them exactly rather than case-insensitively. That way --HELP, -help and plain help stay ignored. The parser probably needs its own branch for them and should not reuse the case-folding path.

In the parameterised test I'm giving ArgumentsRow a help member that defaults to false, so the existing rows keep compiling unchanged and implicitly assert no help. The test gains an EXPECT_EQ on line.help. New rows pin down three things: --help alone sets only help, -h after /Start sets both start and help, and the near-miss spellings set nothing. What the program actually does with the flag, such as printing usage and exiting, is wired elsewhere. The reworked end-to-end helper that now accepts arguments is probably the place to check that behaviour.